When a multi-line text control is asked to scroll to its last line (EM_LINESCROLL), the view sometimes stays put. This happens especially right after a large block of text has been added or replaced. Log-style output then ends up hidden below the visible area. The control should reliably show the end of the text after such a request, even when the text has just changed a lot.

Today the EM_LINESCROLL branch for a kind-1 GtkTextView takes the buffer's end iter and calls gtk_text_view_scroll_to_iter with yalign 1.0. GTK computes that scroll from the current line layout. Right after a big insert or replace, the new lines usually have not been validated yet, so the target position is wrong or the call does nothing. The view never reaches the real end. gtk_text_view_scroll_to_mark behaves differently: it queues the scroll and carries it out once layout for that region is complete. That is the behaviour I want here, which is why I am choosing it over retrying the iter call or forcing a layout pass myself.

I will keep one named mark, "layer-end", in the buffer. Each time, I look it up with gtk_text_buffer_get_mark and move it to the end iter. Only when it is missing do I create it, with left gravity set to FALSE, so repeated calls don't pile up marks. The alignment arguments and the other messages stay as they are. A test should append many lines in one go, send EM_LINESCROLL right away, and check that the last line is visible once the main loop has run. A second call should still work and should not create another mark.